Series exports name each station only by its row number and its bare name. Two series of one station, such as hourly and collector, share a name, and two stations may even share a name. We want every station in an export to carry an id that is unique within the file, so that readers can tell the series apart.

Today the tidy CSV writer numbers stations by position and writes `station.name`, the kind and the coordinates. Station 2667 with both an hourly and a daily series therefore shows up twice under the same name. The NetCDF output probably has the same ambiguity. I declare one function, `series_ids`, in this header, so that both writers draw the same ids from the `SeriesStation` list and do not each build their own. Each id is the kind's letter (H, K or S, none for unknown) followed by the name. Where an id still repeats, because one kind has two stations of that name or the kind is unknown, every station in that clash gets "#" and its position in the file, which gives "2667#3". I use the position in the file rather than a counter within the clashing group, so the suffix points straight back to the CSV's station column.

The CSV header gains an `id` column after `station`. The NetCDF writer needs a character variable of ids, padded to the longest id. Tests should cover: the plain letter and name; the same name under two kinds staying apart without a suffix; a clash inside one kind, where every member gets the suffix; unknown kind with no letter; and names that need CSV quoting. The `moved_stamp` declaration that comes with this change belongs to separate work on the time axis.